When the desktop session ends (logout or shutdown), or a terminal sends a hang-up or Ctrl+C, the program just dies. It should close the way a forced close does. It should write the saved tables and the window placement and show no boxes. Ending this way during start-up should exit with success, not failure, since it is no error.

Today main() builds the main window, runs load(), and returns EXIT_FAILURE whenever load() returns false. After that it enters app.exec(). Nothing there reacts to a termination signal, so a logout or a SIGTERM kills the process without going through closeStep. Changes held in memory are lost and the placement is never saved. I want a watch object that turns the signal into a Qt signal carrying the signal number. I'll connect it to MainWindow::endSession in main(). It has to be connected before load() runs, so that a session ending during start-up, while the password window is up, also counts. In that case load() returns false, and main() should check sessionEnded() to pick EXIT_SUCCESS over EXIT_FAILURE. A wrong password or a second instance still fails.

In closeStep, a session end must skip goBackToEditing and every question box. A record being typed is left out and logged, naming the signal. Settings and store failures go to the error log instead of boxes. A question already waiting when the signal comes must not cancel the close. Tests should raise real signals during exec() and check that the exit code is 0 and no boxes appear. They should also check that the profile file and settings width were written, that the error log line is exact, and that a second signal during the table writes does no harm.